The `--engine` option on the summarize command works today by overwriting the process-wide SUMMARY_ENGINE setting. That leaks one run's choice into shared configuration that everything else in the process reads. The wanted behaviour is that `--engine` picks the summary engine for that run only and leaves the settings exactly as they were read. Runs without the flag should keep using SUMMARY_ENGINE as they do now.

Right now `generate_summary(text)` takes no engine. It calls `summary_engine()` first, so a misspelt SUMMARY_ENGINE fails before any try. `summarize_once` then reads `summary_engine()` again inside every retry. The only way a caller can choose the engine is to change the global setting, and that is what the command's `run` does: it copies the settings, sets SUMMARY_ENGINE, and calls `config::set`. I add an overload that takes a `SummaryEngine`, thread the engine into `summarize_once`, and keep the one-argument form as a thin wrapper. The wrapper resolves `summary_engine()` up front, so the fail-early behaviour for an unknown value stays. Passing the engine explicitly is better than setting and restoring the global, because a restore is easy to miss on an exception path.

Callers change too. The command maps `--engine` to the enum directly and otherwise falls back to `summary_engine()`. The summarization stage resolves the engine once, uses that same value for the dropped-headings check, and no longer queries the setting twice. The header comment gets updated to match. A test should pin down two things: `--engine outline` leaves `config::get().SUMMARY_ENGINE` unchanged, and every retry of one call uses the engine that was passed in.